Only the plain-text editor remembers where a document was scrolled to between openings. The rich-text editor, and any other editor built on the shared web editor, reopens every document at the top, and none of them stores the position when the app goes to the background. The page can also change while the app is away, and those changes should not count as the user's edits. Separately, exporting a document from a web editor must not leave the close items disabled or the saving indicator running, because nothing signals when such a read ends.

Today `QVTextViewController` owns all of the scroll memory. It has its own `lastPositionKey`, which takes the path relative to the documents folder, or the whole normalized path when `lexically_relative` starts with "..", and appends "_lastposition". It also has its own `keepScrollPosition`. That method reads the dialect's `scrollPositionScript`, parses the answer with `from_chars`, truncates it to an integer and writes it to user defaults. `scrollToBookmark` reads the value back. The logic depends only on the connection, the bridge, the dialect and the document, and the base `WebEditorController` already holds all of these. So I will move the key, the keeping and a `storedScrollPosition` reader into the base, and `scrollToBookmark` will use the reader. The key must stay byte-for-byte the same, or positions already stored would be lost.

For backgrounding, the base constructor will observe the did-enter-background and will-enter-foreground notifications. These call virtual hooks: the background one keeps the scroll position first and then tells `m_dirty` that the app is not in the foreground, and the foreground one only tells `m_dirty` that it is. Subclasses can add their own steps, but they have to call the base. I still need to check whether QV already handles these notifications itself, which would double the work. The lambdas capture `this`, so the destructor must remove both observers before anything else is torn down.

`documentWillSave` becomes a no-op in the base. The application controller probably already follows the document's real saves for every editor. Content is also read for exports, where no end-of-save arrives, so any disabling done here would never be undone.

Tests should pin down several things. `lastPositionKey` must treat a file inside the documents folder, one outside it, and one in a sibling folder with a similar name correctly. An unready page, an empty answer or an unparsable answer must leave the stored value untouched. A fractional position must be truncated. Finally, the dirty tracker must change state on each notification, and no callback may run after the editor is destroyed.